When the sound server goes away or restarts while the program is running, spoken output just stops. Nothing reports it, later texts vanish, and Stop relies on the library's own cancel, which can block. The engine needs to notice when sound can no longer be played. It should try again once with a fresh connection, and if that fails, say so once on stderr and drop the queued texts instead of hanging. The next text should try again. Stop should take effect promptly, and word, sentence and end-of-text events must keep arriving as they do now.

Today, for playback, `createEngine` initialises espeak-ng with `ENOUTPUT_MODE_SPEAK_AUDIO`, so the library opens and writes the sound device itself. The engine's worker thread only calls `synthesize`, and reset goes through `espeak().cancel()`. The engine never sees whether a write to the device succeeded. If the sound server dies, nothing in our code learns of it. `uninitialize` also has to call `terminate` in playback mode to stop the library's threads, and the destructor calls `cancel` after joining the worker.

The cause is that the library owns the audio path. I could probe the library's state from outside, but that still wouldn't tell me a device write failed. So I want espeak-ng to run only in `ENOUTPUT_MODE_SYNCHRONOUS` and the engine to play the samples itself. espeak-ng plays through libpcaudio, so I'll `dlopen` "libpcaudio.so.0" the same way espeak-ng itself is loaded, bind its create/open/write/flush/close/destroy/strerror entry points, and wrap them in a small sound-output interface. The output is opened at the library's sample rate, which means binding `espeak_ng_GetSampleRate` too. An options field that supplies the output makes it possible to watch or fake it in tests. When none is given, the default is the libpcaudio one.

The single process-wide `synthCallback` now has to route samples to the engine whose thread is synthesising. A `thread_local` pointer set around `synthesize` does that. Without it, the non-playback path keeps feeding `samplesTap` as before. In synchronous mode the library neither numbers texts nor reports their end. So the engine keeps its own counter, passes it into event delivery (0 means keep the library's `unique_identifier`), and emits `TextEnd` itself after `synthesize` returns.

Stopping changes too. Instead of `cancel`, an atomic flag makes the callback return 1, which aborts synthesis at the next piece. The worker then clears the flag and tells the output to drop what it holds. The destructor sets the same flag and no longer calls `cancel`. Since synchronous mode has no threads, `uninitialize` drops `terminate` entirely. That also avoids the 1.51 hang on a second termination in that mode.

On failure, I need to handle a few edge cases. A write error may just mean the server restarted, so I allow one new output per text, opened immediately, and retry the same piece. A text that starts with no output already counts its initial open as that one attempt. If the write still fails, I drop the output, clear pending texts under the mutex, and return 1. The message, "verbarium: no speech: … Speak again once the sound works.", is printed only once per failed stretch. The flag resets after a successful write, so repeated texts against a dead server don't spam stderr, and the next text gets a fresh open. A missing libpcaudio or a failed create returns a readable reason rather than crashing. The `failure` helper uses strerror where possible.

Tests should pin down several things with a fake output: a failing write triggers exactly one reopen, pending texts are dropped, the message appears once, a later text tries again, and events still carry increasing text ids and a `TextEnd`. The stop benchmark should measure from `stop()` until the output is told to drop, instead of polling `espeak_IsPlaying`, and wait for real writes before stopping. Other callers that relied on playback mode probably need a look.